Kolvarin has no way to let the playing track finish and then stop. With the play mode on, the player always moves on to the next entry, and an entry that joins gaplessly starts sounding straight away. I want a checkable "Stop after current track" item in the main menu (and the tray/video menu), plus a hot key action of the same name. When it is checked, the current track plays to its end, nothing of the next entry is heard, and the player stops with the next entry selected so a plain play starts it. The check then clears by itself.

Today the hot key action table has a fixed size of 55. The command table test pins that with a static_assert, and the hot key code keeps its own array of ShortCuts text numbers of that length, so `ActionName(55)` returns an empty string. When a medium ends, `TKSystem::MediumEnded` stops the player and then either gives up on a run of quick ends or executes the play mode. Separately, the file player can open the next entry early and run on into it. `RunsOnAllowed()` looks only at the play mode and `QuitAfterPlay`, and `MayJoin()` adds only the fader settings. Nothing in this path remembers a request to stop after this track, so one has to be added to the play state.

The flag has to act in two places. `MediumEnded` is the obvious one: it reads the flag before `Stop`, clears it, and skips the play mode. That alone is not enough, though. A prepared next stream that joins or runs on would already be mixed into the output before the end is reported. So `RunsOnAllowed` should take the `TKPlayState` and refuse while the flag is set. `MayJoin` should be built on it, so both checks agree. `CheckNext` already re-evaluates these conditions, so once the flag is set, a next entry that is already open gets dropped. I am not going to add a separate cancel path. When stopping I still want the selection to move on, so that play starts the following entry. I reuse `ChooseNextIndex` with the configured mode, and only move `PlaylistItemIndex` when the play mode is on and the result is a valid index.

The new action is number 55, the first past the existing table. Instead of growing another hard-coded array in the hot key code, I want the count and the action texts to come from the command spec through `HotKeyActionCount()` and `HotKeyActionText()`. That way the menu, the hot keys and `HotKeyCommand` can't drift apart. `Run` and the name lookups switch to that count. The hot key tests that used 55 as "unknown" now have to use `HotKeyActionCount()` instead, and the design actions' ShortCuts texts get a test of their own, since the mapping table leaves the hot key file. The playlist `Changed` hook probably needs to become a connectable signal, because something besides `TKSystem` (likely the view refreshing the check) may need to listen too. That still needs a look.

On the menu side, the item should be one checkable `QAction` named "StopAfterCurrent1". The video popup should list that same object, not a copy, so checking it in one place shows everywhere. Its check has to follow the system state, so it clears when the stop happens, not just when the user toggles it.

There are a few edge cases. Triggering via the hot key must give the same result as triggering via the menu. The command's meaning is a toggle, and the test drives each route once with the check starting clear. With the play mode off, stopping still works, and the index stays where it is. If there is no valid next index, nothing moves.

The test should play real audio offline. The first file is 1.5 s at +0.5 and the second is 2 s at −0.5, with the fader off and the play mode on. It renders 10 ms steps, and after 500 ms it checks via the menu or via Ctrl+K bound to action 55. It then asserts that no rendered left-channel sample is negative, meaning none of the second entry was heard. The count of sounding frames must be within a fiftieth of a second of the first file's length. After that, the player is stopped, `SysActive` is false, the check and the system flag are clear, and `PlaylistItemIndex` is 1. The command table test asserts entry 55 maps to `StopAfterCurrent`.